The configurator's sources sit in one flat pile, and the names are vague. "Design figures" could mean several things, and "file_check" or "file_listing" don't say what they check or list. Group the sources by area and rename so each name says what it covers. Callers, tests and fuzzers should keep building.

This fuzz target includes design_document.h, design_figures.h, file_check.h and validation.h by bare name, so it relies on every configurator header sitting in one include directory. It holds the computed figures as config::DesignFigures. Once the headers move into config/design, config/figures and config/files, those bare includes stop resolving. The figures type also needs a name that says it holds the game's own derived numbers, as opposed to the designer-facing aero figures. That name is config::GameFigures, and the file holding it becomes game_figures.h. For the same reason file_check.h becomes aircraft_file_check.h. I'd rather qualify the paths from a common root than add each new subdirectory to the include path. Adding the subdirectories would hide the grouping and let the same kind of name clash come back.

The fuzzer's logic doesn't change. It still calls ComputeFigures and then ValidateDesign, and still uses DescribeWarning. Only the includes and the one declared type change. ComputeFigures keeps its name in the other callers too. The unit tests, the export test and the new UI file need the same include and type updates. Where ComputeDesignerFigures and DesignerFigures appear, they become ComputeAeroFigures and AeroFigures. The build files probably need a look as well. The check is that everything compiles and the existing figures tests still pass with their expected values unchanged.